Typing exit or logout inside a telnet session ends the whole console session, as if the user were on the console's own device. On a real router it only closes that session and returns to the device the telnet (or resume) was typed on, at the prompt it was typed at. With nested sessions, each exit should step back one hop, and only an exit on the console's own device should log out. Also, enable typed at the user prompt of a session should ask for the reached device's enable password every time, and let the user straight in when the device has none.

Today the logout lambda in console_command always sets the mode to User and raises logout_pending, whatever device the console is on. The console has only one notion of where a session came from: home_device and home_host_name. telnet_escape uses them to jump back and restore a saved home password. That holds a single hop and no mode, so there is nothing to close a session onto and no way to step back through a chain of telnets.

I want a stack of origins on the console session, session_origins. Each entry holds the device, the host name and the mode the command was typed in, with the latest last. The resume handler pushes its current device and typed_mode before it moves, and probably the telnet path through switch_console does the same; I should check that. I use a stack rather than widening the home fields, because each exit has to land on the previous device in its own mode and then point home at the one before that.

I split telnet_escape. back_home keeps the existing move to the home device, including restoring the saved home password. close_telnet_session pops the last origin, makes it home and calls back_home, then restores origin.mode. If origins remain, it resets home to the new last entry so that the escape sequence and the next exit both leave to the right place. telnet_escape now calls back_home and pops one origin, because the escaped session stays open for resume but the console is no longer in it. It still lands in Pc or Privileged mode by device kind. The logout lambda closes a session when origins is non-empty and otherwise keeps today's logout, so on the console's own device nothing changes. start_session and attach both clear the stack, since the device picker takes the console out of every session.

For enable, remember_enable_password is tied to the one-off pending flag that read_passwords sets. I pull the lookup out into enable_password_of, which reads enable_password and then secret_password, skips the nill marker, and lets the secret win, exactly as before. session_enable_password fires only when origins is non-empty and the matched command word is "enable". It loads the current device's password value and length without touching enable_password_pending, so it asks every time rather than once. write_verdict checks it alongside the pending flag before enable_prompt. When the device has no password it returns false and enable proceeds normally.

Edge cases to watch. Escape followed by exit: after the escape pops, an exit on the home device with an empty stack logs out, which seems right but deserves a test. The saved home password inside back_home is reset after its first use, so a second close should not reuse it. Because session_enable_password looks at the matched word, a failed or abbreviated enable depends on what matched_command_word holds; I'd like to confirm that for abbreviations like "en".

Tests should cover a chain R1 to R2 to R3: exit lands on R2 in the mode telnet was typed in, a second exit lands on R1, and a third logs out. A resume should close back to the device it was resumed from. Escape should return to the last origin and pop it. Enable inside a session should prompt on every attempt when the device has a secret or password and pass straight through when it has neither. Attach and a new session must leave the stack empty.